Directory listings and attribute queries report a symbolic link exactly like the file or folder it points to. Windows code that inspects the results cannot tell a junction or link from a real directory. As a result, an uninstaller walking a tree may follow the link and delete content that lies outside the install. Links should carry the reparse-point attribute in FindFirstFile/FindNextFile results and in GetFileAttributes/GetFileAttributesEx.

In the find code, Search reads each directory entry and fills its stat with stat(), falling back to lstat() only when stat fails. FillCommon then derives dwFileAttributes from AttributesOf(entry.st) alone. Because stat follows links, a directory symlink looks like a plain directory, and nothing records that it was a link. I want to keep stat as the source of the followed attributes, so a link to a folder still reports FILE_ATTRIBUTE_DIRECTORY, which matches Windows. I will add a separate lstat check, remember the result as a flag on FoundEntry, and OR in FILE_ATTRIBUTE_REPARSE_POINT in FillCommon. A dangling link fails stat, falls back to lstat, and is also flagged as a link. The one-time aggregate initialiser need not supply the new field, which defaults to false.

The attribute functions in the sibling file need the same treatment. GetAttributesCore and GetAttributesExCore should OR in a link bit taken from lstat on the mapped path. A test should create a directory symlink and check that both FindFirstFileW and GetFileAttributesW return exactly DIRECTORY | REPARSE_POINT. It should also check that the real directory still reports only DIRECTORY.